The allowed range for a site's script time (SCRIPT_TIME, in seconds) is defined in more than one place, so the site options dialog and the script runner could drift apart. The logout-link log note is also written out twice, once by the link scanner and once by script request queueing. Each rule should live in one place beside the site model.

Today the 1 to 600 second bounds for script time appear in two spots. One header has kMinScriptSeconds and kMaxScriptSeconds next to the other dialog limits. The script runner keeps its own copies in an anonymous namespace. The options page clamps with kScriptTimeMin and kScriptTimeMax, whose definition still needs a look. I am moving the pair into the site header, which holds m_scriptTime, because that is the value they bound. The dialog, the runner and any loader can all include it there. The old copies go, and the options page includes model/site.h and uses the shared names for SetRange, the greyed-box check and dx.Integer. Any other user of the removed constants will need the new include; that still needs a check.

The logout note has the same duplication. The link scanner and QueueScriptRequests each call LoginGuard().FirstLogoutNote and then AddLog. I am putting that pair behind one CSite method so the message text and the once-per-crawl rule cannot drift. A test should check that one logout address is logged once across both paths, and that the dialog accepts 1 and 600 but refuses 0 and 601.